When a window's file has been deleted, restoring windows drops that path from the saved window list. But the path should also stay out of the recents list, because an entry that opens nothing is misleading. The test should verify both.

The restoration test already deletes the folder and checks that the saved settings list keeps only 5 entries. Nothing yet checks recents. In openWindowWithIdentifier, the loop over windowControllers() returns any controller whose windowIdentifier matches and that still has a viewController. That includes a window that has been closed but is still waiting for deletion. So a reopen of a path whose file is gone can return the dying window as a success. It never reaches the class's availability check, which would report Gone, and the path probably gets recorded as a recent.

I'd rather not change how windowControllers() tracks pending deletions, since other code probably relies on it. Instead I require window->isVisible() before bringing a window to front, with a comment saying why. I also hold the AvailabilityCheck by value instead of by const reference into the result of value(), so its lifetime is plainly not tied to that temporary. The test then walks HVXRecentsManager::sharedInstance().recents() and asserts that no identifier contains "notes.txt".